The serial-line tests in this file, and in the related test files, are flaky on slow or loaded machines. Each test writes a reply onto the pseudo-terminal and then waits a fixed 250 ms, or 150, 120, 100 or 80 ms elsewhere, before checking the window. When the machine is busy, the receive gap can end after that wait. The dispatcher has then not yet taken the bytes, and the assertions fail for reasons unrelated to the code under test. The tests should wait until the reply has actually been processed, with a generous upper limit, so they pass reliably everywhere without slowing down fast machines.

Right now every test here follows the same pattern. It writes the frame with line->Write and then calls RunEvents(250), hoping that within a quarter second the port has read the bytes, the receive gap has elapsed and the dispatcher has decoded the frame. The checks that come after depend on that having happened: status text, progress bar values and colours, label texts, log endings and grid cells. On a slow CI box the gap timer fires late. The assertions then see the old state, and the test fails for no real reason. The same pattern appears in the sibling test files with shorter waits.

I want a signal that the dispatcher has taken a frame. ReplyTimeMs on TDual is already reachable through the private-access helper, and it is probably set when a reply is processed, since ReplyTimeText reports it. So the helper class gets an Arrive template that does three things. It resets d.ReplyTimeMs to -1, writes the bytes, and then uses QTest::qWaitFor until ReplyTimeMs is non-negative or 3000 ms pass. It returns a bool, so each call site becomes QVERIFY(P::Arrive(*d, *line, bytes)) and a timeout fails loudly at the right spot. I should still check that every frame type used here sets ReplyTimeMs, including short frames and frames addressed to another radio.

I considered just raising the fixed wait. That makes every test slower and still only shrinks the race. Polling a visible effect per test, such as a label changing, would also work. But some cases expect nothing to change: the echo of radio 1's 0100ee03 frame leaves the status empty and the log unchanged, and radio 6's noise frame must not be shown. For those cases there is nothing to poll, so a single dispatcher-level signal fits better.

There are edge cases to cover. The short frames, 0500d85f69 and RadioDiagnostics.left(30), must still count as taken, because the log records "Resposta incompleta" for them. The 6-radio noise frame is ignored on display, but it presumably still passes through the dispatcher. Since I am not certain of either, I will verify that both still set the time. The call with the multi-line hex literal for the BLE diagnostics works the same way; only its wrapping changes.

Other files need the same treatment. The echo test and the framing tests switch to Arrive. Where a test then reads what the tool wrote back, ReadFor can drop to 20 ms, because processing is already complete. The window test's Answer helper loses its ms parameter and warns if the reply was not taken. The burst and thousand-byte cases count multiple frames, so they poll the " ECO " count with qWaitFor. The burst test then adds a short extra RunEvents, so that a surplus split would still show up before the final comparison.

The tests should pin down the same outcomes as before: status cleared, bar values 0, 50 and 100, the colours green, blue and red, the "-30 dBm" text, the grid contents and the log tails. The only difference is that they are now asserted after the dispatcher has run, not after an arbitrary delay. A dispatcher that never takes a frame now fails on the Arrive check itself. Before, it would surface as a confusing mismatch further down.